The data-driven test that types an out-of-range number into a field and expects the limit to be sent does not cover two kinds of field. The first is the spin field for an input's bus channel, which appears after choosing the bus source in the connector menu. The second is the mix-level text field in the scene page's mix popup. Both should clamp typed values and then show what the processor accepted, just as the existing fields do.

The bus channel case is harder than the others. The value sent is offset from the value displayed, so the test needs a way to state the displayed value separately. The generator-page case also clicks while the swipe view is still moving, and that needs fixing.

Right now each row of typedNumberOrItsLimit gives a page, a field's objectName, the typed text, the key that ends the edit, the state-variable path, the sent value, the arriving values and whether the hint shows. Once the edit ends, the test requires the field's text to equal the simulator's stored value for that path, or to be within 0.05 of it. That rule assumes the field shows exactly what is stored.

For the input bus channel that assumption fails. The connector value is 48 plus the channel. Typing 300 should send 304, the limit plus 48, while the field shows 256. Comparing against the stored value would require the field to read 304, which is wrong. So I'll add a "shown" column. When it is empty, the check keeps using the processor's value. When it is set, the check uses that literal value. Every existing row gets an empty QString, so their checks don't change.

I'll also put the comparison in a lambda and switch to QTRY_VERIFY2 that prints the field's current text. A failure then says what was actually displayed.

The open helper needs two new branches. For "connector", it loads InputSetup.qml into cvViewLoader and waits for connectorButton0. It clicks that button, waits for sourceMenu0, and clicks menuEntry6, which is the bus entry. It returns the menu as the root in which the field is then searched for. For "scene", it calls viewTransition with 5 and waits for page_5 and for sceneCell_98 to become visible. It waits for the shell to be idle so the click isn't lost, clicks the cell, and returns the mixPopup once it is visible. The comment records that this cell is Mono_Strip_2 input 3 in layout 3, since three bi-amp strips come first. The mix level is a fader's text field, so that row expects no hint.

The generator branch currently returns as soon as signalGeneratorPage exists, but the swipe view is still animating to index 1. Clicks made during that animation can hit the wrong place, which is probably why the generator rows are unreliable. I'll keep a handle to the swipe and wait until the page's scene x matches the swipe's scene x within 0.5. That means the page has settled in the view. Waiting on the animation's running state would also work, but checking position is independent of how SwipeView drives the animation.

Edge cases: the connector branch returns the menu even if it never became visible, so the caller's QVERIFY(root) fails there only if the menu was never found. I need to confirm that the component names, such as connectorButton0, sourceMenu0, menuEntry6, sceneCell_98 and mixPopup, exist in the QML. I also need to confirm that INPUT_CONNECTOR_SV_PATH_FORMAT is available to this test. The scene row uses a raw string path with a doubled leading backslash, like the other paths.

The test should pin down several things. The first is that exactly one set line is written for each value. Next, the line carries the clamped value, including the connector's 48 offset. After the edit ends, focus leaves the field. Finally, the field shows the processor's value, or the given shown value for the bus channel.